The shake subsystem registers nothing yet, so routes for the encounter square, share card and menu share screens open nothing. Opening those routes should produce their screens, so the shake and share features can be reached from anywhere in the app.

Today installShake is an empty function. The app map keeps a list of unbuilt screens: route classes whose subsystem has not registered them, so their routes open nothing. SquareEncounteViewController and MenuShareController are on that list. I need installShake to register factories with AppMap::map() for SquareEncounteViewController, ShareCardViewController and MenuShareController. None of these screens needs a user id, so each factory ignores its qint64 argument and builds the screen with no arguments. The odd spelling "Encounte" is the route's class name, and I keep it exactly, because lookups match by name.

Registering a class while it is still listed as unbuilt produces a "registered but still listed" warning. So SquareEncounteViewController and MenuShareController come off the unbuilt list in AppMap at the same time. The shake detector in AppMap that reloads the visible screen is related, but it is a separate piece. A test should check that each of the three names resolves to a screen and that the start-up check reports no unregistered screen and no stale entry for them.